MPEG-4 tagging has three problems. Files that carry a video track, such as ".mp4" movies now opened through the same reader as ".m4a", get their metadata rewritten when they should be left alone. The user should see that these files cannot be tagged, and get a clear reason if a write is attempted. Clearing a title, genre or similar field currently leaves an empty item in the file, which other players then show as a value; it should remove the item, as MP3 does. Setting the year also overwrites a full release date even when the year is unchanged.

Today `M4AFile::newM4AFileWithPath` only parses atoms and reads tags, so it has no idea whether the file is audio-only. `commitTags` begins by clearing `fLastError`, then writes whenever a parser exists. Now that ".mp4" and ".m4b" open through this reader, a movie file would go through the same write path. I want a check that runs once at open: walk `moov`, and for each `trak` find `mdia/hdlr`. The handler type sits after version/flags and a predefined word, so it is the big-endian word at offset 8. I only read it when the contents are at least 12 bytes, so a truncated `hdlr` just counts as "not video". I cache the result in `fHasVideo` and do not rescan on every commit.

I need to report this in two places. `commitTags` should refuse and leave the reason in `fLastError`. The track model should also mark the file as not taggable from the moment it loads, so the user isn't led into an edit that fails at save time. A query that returns a null string when writing is fine and a message otherwise covers both. `AudioTrack::initWithPath` can then clear `fOKToTag` whenever the result is non-null. `commitTags` assigns the result straight to `fLastError` and returns early if it isn't null. The existing "not open" check comes after that and still reports its own message.

For removal, `setText` and `writeGenre` currently delete only when the string is null. An empty but non-null string writes an empty `data` atom, and other readers display that. I'll switch both tests to `isEmpty()`, which covers null and empty. That also lines M4A up with how an MP3 frame is dropped.

For the year, `©day` often holds a full date. Writing the bare year over it loses the month and day even when nothing really changed. In `writeYearStr`, if the new text is non-empty and the existing `©day` item has data whose extracted year (via `YearText` from TextNumbers) equals the new text, I return without writing. A different year still replaces the whole value, and an empty one still deletes it. On the model side, `AudioTrack::tagYearStr` should probably store `YearText(s)` for display while the file still gets the raw string. I still need to look at how `YearText` handles odd input such as a byte-order mark or a two-digit year.

Tests should cover these cases. A file with a `vide` handler reports a reason and `commitTags` returns false with that message, while audio-only `soun` files write normally. A short `hdlr` doesn't crash. Clearing a title or genre with an empty string leaves no `©nam`, `gnre` or `©gen` item after commit. A stored "2004-05-17" survives writing "2004" but is replaced when "2005" is written.